Small matrix helpers (identity, scaling, translation, rotation) and angle/pi helpers are copied into many files' anonymous namespaces, with slightly different signatures. This file has its own copies too. They should come from one shared place, so every caller builds matrices the same way and the copies cannot drift apart.

This file defines its own Identity, a two-argument Scaling that passes a z scale of 1 to D3DXMatrixScaling, and a two-argument Translation that passes a z offset of 0 to D3DXMatrixTranslation. Other files hold the same kind of helpers, some with three arguments, plus their own pi constants and degree conversions. I want to delete this file's copies and include the shared core math header, which the other files are moving to as well. Keeping these functions local would leave the shared versions in this file, in the same anonymous-namespace scope, so their names would clash or turn ambiguous.

The risk is in the defaults. The shared header probably offers three-argument Scaling and Translation, so the two-argument calls here need overloads or defaults that give z scale 1 and z offset 0. A z scale of 0 would flatten the matrix. I still need to check how the header handles this. A test should check that Scaling(sx, sy) and Translation(x, y) give exactly the same matrices as the removed local versions, and that Identity is the identity matrix.